The popup palette lets a pen user reach tools, layers, undo and the two views without a keyboard. It has no way to zoom, turn, mirror or reset the view, and no way to draw straight lines. Pen-only users need these, and zoom should centre on where the palette opened.

Today the constructor builds rows of tools, nib, width, paper, layers, undo and redo, and ends with the fit and actual-size view buttons. refresh() then syncs the tool, nib, paper and layer state from the canvas. Nothing covers the view's zoom, turn or mirror, and straight lines still need a key. I'll keep the new entries in their own file with a small interface. addViewSection(rows) appends them after the views row. refreshViewSection() runs at the end of refresh() so the zoom slider, its label and the mirror and line buttons match the canvas each time the palette appears or the pen changes. Growing the constructor and refresh() directly would make them too long.

Zoom should centre where the pointer was when the palette opened, not on the palette itself. So popUp() records globalPos in mOpenedAt before refresh(), and zoomCentre() maps it onto the canvas. mOpenedAt is an optional, so zoomCentre() needs a fallback for when the palette was never popped up. A test should check that the zoom keeps the opening point fixed on the canvas. It should also check that choosing a line closes the palette, while zoom, turn and mirror leave it open.